The rich text control in the toolkit's Wine backend is created with the ANSI "RichEdit20A" window class. Non-ASCII text can be garbled because of this. The control should use the wide-character RichEdit class, and the test of expected system classes should check for that.

The test EveryKindHasItsSystemClassStyleGeometryAndFont holds a table of each widget with its expected system class name and style masks. For the Rich entry it currently expects "RichEdit20A", the ANSI RichEdit class. The widget code probably creates the control under that name, so text passes through the ANSI code page, and anything outside it gets mangled. My fix is to create the control with "RichEdit20W", so the toolkit's text goes in as UTF-16 without a lossy conversion. I prefer this to converting strings to ANSI around the control. The test can then expect "RichEdit20W".

Other files need a look. The creation call should probably use the W variant of CreateWindowEx. Any messages that set or read the rich text, for example a setter that uses WM_SETTEXT or EM_STREAMIN, should probably go through W APIs with wide buffers. The style and mask columns for Rich stay the same.

The test should pin the class name. Ideally a round-trip with non-ASCII text would also confirm the fix.